The report test helpers only let a test pick a grid row, or clear the session's hand-over values and bill flags, in the way the older report-window tests need. Selecting a row assumes a ReportWindow. Clearing the session also pins "now" to the fixture's last day. Newer tests that work with some other grid and model, or that want only the start-up session state without the clock being set, have to copy this logic. They need both pieces on their own.

Today select takes a ReportWindow and walks w->grid()'s rows. For each row it reads the field from w->model() at grid->sourceRow(r), trims it, and compares it to the value. It makes the first match current through the view's model index, or fails with "no row with field = value". The only thing it needs from the window is the grid and the model. So I'm adding an overload that takes a DataGrid and a const ReportModel directly. The ReportWindow version becomes a thin forwarder to it, and existing callers stay untouched. I'm keeping the same trimming and the same QFAIL message so both paths behave identically. Note that QFAIL returns only from the helper, so a caller still continues after a failed select. That is unchanged.

resetHandOver mixes two concerns. It resets RepBeginDate/RepEndDate, sets the *ALL ids and clears the bill flags, and it also sets Clock::setNow to 10:00 on ReportFixture::E. I'm splitting the session part into its own resetSession and having resetHandOver call it, then set the clock, so its behaviour doesn't change. Tests that don't rely on the fixture's date can reset without pinning time. The ledger fixture's call/cell/money/text helpers are moving into a shared ResultCells header, which is a sign that other test files are being generalised too. Which new tests will use the grid overload still needs a look. A test should confirm that selecting through the grid overload sets the same current row as through the window.